The archive reader can only read a file in one go: it reads from where it stands to the end and takes that end as the end of the file. An archive that another program is still writing therefore cannot be followed. A frame that the current end cuts short is reported as damaged, or is turned into a short packet, even though its remaining bytes are about to arrive. I want to read such a file in steps, each step picking up what the file has gained since the last one. A frame cut by the present end should wait for the rest of its bytes. Only an explicit request should treat the end as final, with the same packets and problem reports a whole-file read gives. The caller also needs to learn whether the file has grown, been cut short, been replaced or is gone.

Today `readPackets` sizes one arena to the file and reads frames up to the end of the file. `splitFrames` is told whether its chunk reaches the end, and how the last frame was cut goes into a `Scan` that exists only for that read. That `Scan` also holds the short-frame count, where the first short frame was, and where a frame without data ended the reading. `reportProblems` then builds its messages from the scan, the base and the file end. Everything assumes that the end seen is the real end, so a live file looks damaged at every read.

The findings that `Scan` holds have to outlive a single read. I am moving them into members: `finished_`, `shortFrames_`, `firstShortFrame_` and `emptyFrameEnd_`. I am also adding `carry_`, the bytes at the tail of the last arena that still wait for the rest of their frame. `Scan` gains a `base`, because its positions are now relative to an arena that starts partway into the file. `reportProblems` then needs only the description of the cut frame, and a `takeScan` step folds each read's findings into the members.

I considered two simpler options. Reopening and rereading the whole file on each growth would repeat the work and move every packet each time. Keeping the current semantics and just calling again would report a cut frame at every pause. Instead I am splitting the end off into `readEnd`. It either keeps the bytes present as one more counted packet or leaves them out, and reports everything found. A whole-file read becomes `readPackets` followed by `readEnd`. `reopenEnd` undoes that by dropping the packet it made, using `packetsBeforeEnd_`, so the bytes wait again. A further `readPackets` withdraws an earlier `readEnd` on its own. A `limit` argument caps how much one call takes, which also lets a test cut the file at any byte.

Other things have to follow. The packet array may have to grow, so callers must fetch `packets()` again after each read. Structures that point into it, probably the category tree, need a way to have their packets moved. Each `Arena` records its `firstPacket`. `fileOffset` can then find the packet's number and binary-search the arenas by first packet, rather than comparing pointer ranges across buffers. `openFile` must reset all of the new state. `fileChange` compares the size against `streamPosition_` and compares the device and inode captured at open. On Windows the identity stays zero, so a replaced file is only noticed there through size.

Edge cases: a frame cut exactly at a `limit` boundary; several reads that each add only part of one frame; a `readEnd` followed by more growth; a frame without data that has already finished the reading; and a file that shrinks or is swapped out under its name between reads.

A test should read one archive in pieces of assorted sizes, including ones that split headers. It should check that the packets, counts, file offsets and problem messages after `readEnd` match a single whole read. It should also check that `readEnd` then `reopenEnd` restores the earlier packet count, and that `fileChange` reports each of its cases.